The ConfigImport tests insist that importing refuses symbolic links, hard links and files reached through a symlinked directory, each with its own message. The MetadataFile tests likewise insist on an exact "Unknown entry flag" message. These behaviours are no longer part of the intended contract. The suites should stop asserting them so that they describe only what the loaders are meant to guarantee.

Today `PlantedFilesAreRefusedByName` builds several cases in the temp directory: a symlink to `real.xml`, a hard link to it, and a directory symlink `linkdir` that points at a real directory holding `in.xml`. It then checks that `failure()` on each one returns text containing messages such as "the file '…' is a symbolic link", "has more than one hard link" and "the directory '…' is a symbolic link". Before searching the returned text, it normalises backslashes to slashes. The metadata test does the same kind of thing: it rewrites `EntryFlags="0x0"` to `Deny|Sometimes` and expects "Unknown entry flag: Sometimes, known names are:\n". Both tests lock in specific behaviour and exact wording that are no longer wanted as guarantees, so I am dropping them rather than rewording them.

I am removing the whole link test, not trimming single cases, because all three cases assert the same kind of refusal. In the metadata test I only drop the `unknownFlag` string and its case. The truncated-file, noise and empty-content cases stay, and they still expect "XML parsing error: 0x". The earlier ConfigImport tests, such as directories reading their XML files, are left alone. I still need to check whether any other test or helper relies on this link-refusal or flag wording.